The metrics HTTP server decides, inside its connection loop, whether a client's bytes form a complete request head, are still within the size limit, or have gone past it. That decision can only be exercised through real sockets. I want it reachable as a standalone step, so the edge cases can be pinned by a plain unit test. These are exact-limit, one-byte-over, and terminator-beyond-limit. Server behaviour must stay the same.

Today MetricsHttpServer::Run, on each read in the Reading stage, appends to c.In and looks for "\r\n\r\n". It acts once that terminator is found or c.In.size() exceeds limits_.MaxRequestBytes. Then it answers with Answer on the head only if the terminator sits before MaxRequestBytes, and with a 431 Response otherwise. The rules are subtle: a buffer exactly at the limit with no terminator keeps waiting, one byte more is refused, and a terminator found at or past the limit is also refused. Right now checking any of this means driving connections through the socket tests like IdleAndSlowClientsDoNotHoldOffAScrape.

I'll pull the decision out as a free function in the header, HttpAnswer(received, maxRequestBytes, body). It returns std::optional<std::string>: nullopt means keep reading, and a value is the full response. The header then needs <optional>. The conditions stay logically the same as the current inline ones. Run just moves the answer into c.Out, clears c.In, and switches to Writing as before. I prefer an optional return to a bool plus out-parameter because it reads directly at the call site.

The test should cover an empty buffer, a head missing its blank line, and a lone trailing "\r". A complete GET /metrics head gives a 200 that ends with the body. It should also check 64 bytes at a limit of 64 waiting, 65 giving 431, and 64 bytes followed by the terminator also giving 431.